The UI bench has no way to measure how posters load and draw when the browser holds a large catalogue. A "posters" mode is wanted, taking a --titles count, that prints results like the other modes. Each run also starts with an empty image cache, and that cache folder currently holds Mesa's compiled shaders too. So every run pays for compiling shaders from scratch, which a real user pays only on first start. Runs should reuse the user's shader cache so that the timings reflect ordinary starts.

Today main points XDG_CACHE_HOME at a fresh QTemporaryDir so the image cache starts empty. Mesa, when MESA_SHADER_CACHE_DIR is unset, keeps its shader cache under that same folder. As a side effect, every bench run recompiles all shaders. That inflates startup and first-frame numbers beyond what a user sees on any start after the first. The comment says run_bench.py measures the first start separately, so the bench binary should model the warm case.

Dropping the temporary XDG_CACHE_HOME would break the empty image cache, so I keep it. Before overriding it, I pin MESA_SHADER_CACHE_DIR to the real location: XDG_CACHE_HOME if it is set, otherwise ~/.cache, followed by mesa_shader_cache. I only do this when MESA_SHADER_CACHE_DIR is empty, so a caller who sets it, for example to force a cold cache, still wins. Order matters: this must run before the qputenv of the temporary path and before the application and GL context are created. That is why it sits right after KORVALA_TEST is set and before BenchApplication. It needs QDir for homePath.

Next, main dispatches "posters" to bench::postersBench and lists it in the usage line and the header comment, with --titles 300. That function has to exist in the bench sources and be declared where the other bench entry points are; its body still needs writing. Separately, leaveFullscreen now clicks the overlay back button instead of pressing Escape, and the failure messages change to match. A check should confirm that a second run reuses the shader directory while the image cache stays empty.